In the exported report, the channel table's fourth column is headed "Frame (fps)". That heading is much longer than the values under it, which are small numbers such as 30, 15, 1 or 0. It crowds a column that is only 0.14 of the page width. It also makes the header line the longest text in the table. The heading should read simply "Frame", like the other terse headings ("Kbps", "GB/day"), in both the PDF and the text the tests read back. While touching the file, its lines should be wrapped the way the project's formatter now wraps them.

The report page is drawn from the `columns` table, where each entry has a label, a fraction of the page width and an alignment flag. "Frame (fps)" gets the same 0.14 share as "Quality" and "Kbps", but it is the longest label of all, longer even than "Resolution", which has 0.16. `Sheet::text` draws with `Qt::TextWordWrap` into a fixed rectangle, so a label that does not fit breaks onto a second line instead of being clipped. At the header font this label probably breaks or sits tight against the "Quality" column. The data rows hold only short frame counts, so the "(fps)" part adds nothing but width.

One fix is to widen the column and take the space from elsewhere. The fractions add up to the full width, and "GB/day" and "Resolution" already need their shares, so that would only move the crowding. Shrinking the header font for one column would look inconsistent. Shortening the label is the least intrusive option, and it matches the unit-free style of the other headings. The frame rate is already clear from context: the values are frames per second, and the surrounding report speaks of recording rates. I will make the label "Frame" and keep its width fraction.

The label is a string in a table, so anything else that reads `columns[].title` changes with it. If the CSV export builds its header row from the same table, that header changes too, and CSV consumers who match on the old text would notice. I still need to check where the CSV header comes from before assuming either way. The page's data rows do not change, because `line.frame` is printed exactly as before.

The tests pin the page text. `heading()` in the report test builds the expected header line as "Channel Mode Resolution Frame (fps) Quality Kbps GB/day". It must become "Channel Mode Resolution Frame Quality Kbps GB/day", and every data row that uses `heading()` then follows. That header line is the thing the test should hold. The rows in "4 channels, no estimates" and the other cases stay the same in content; only their layout in the source moves.

The rest of the work is formatting. Several calls are split across lines even though they fit within the longer limit the formatter now applies: the `sheet.text` call for "Recording storage plan", the `cells` initializer list, the "Required days" `fact` call, the `usesLetter` expression and the `writeReport` signature. The `letter` array of territories also gets its alignment redone. The header declaring `writeReport` and the test file need the same reflow. Nothing in this reflow changes behaviour. The `letter` list keeps the same fourteen territories, the `QT_VERSION` branch is untouched, and `reportPageSize` still returns Letter for them and A4 otherwise. The page-size tests still expect "612 x 792 pts (letter)" for the United States, French Canada and Mexico, and A4 for the United Kingdom, Spain and C.

I also need to make sure the reflow does not change any string literal or argument order. In the header's `sheet.text` call, `reportFont(12)` now ends the first line while `accent, Qt::AlignRight` moves to the second, so the arguments keep their order. In the `cells` row, the seven values still match the seven columns in order. After that, running the report tests confirms that the only change in the output is the shorter heading.